The PNG reader still opens, inspects and reads its file through POSIX calls: open with non-blocking and close-on-exec flags, fstat, read with an EINTR retry, and a hand-written closer. That ties the file to Unix headers and keeps it out of a build on other platforms. Neighbouring readers, such as the font sheets, the whole-file reader and the pack input, are moving to the project's platform file layer. The PNG reader should move with them and behave as before. It must refuse anything that is not a plain file, must not hang on a pipe, must keep the size limit and required-size checks, and must report open and read failures clearly.

Today readPng opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block waiting for a writer. It closes the descriptor through a small FdCloser struct and calls fstat to refuse anything that is not S_ISREG. It reads the 24-byte head through readUpTo, which loops on ::read, retries on EINTR and returns an ssize_t count or -1. After the signature and IHDR checks it compares st.st_size against MaxPngFileBytes, resizes the buffer to the size plus one byte, and reads the rest. Every one of those steps uses fcntl.h, sys/stat.h or unistd.h, and ssize_t itself is a POSIX type.

The cleanest fix is to do what the other readers are doing. I open through platform::SystemFile::open with OpenMode::Read and an error_code, take file.status() for the kind and size, and read through file.read, which gives an optional count. The file object closes itself, so FdCloser goes away, and the three POSIX includes give way to platform/FileSystem.h. I could wrap the existing calls in #ifdefs, but that would leave this file with its own portability logic when the platform layer already exists for it.

readUpTo keeps its shape but takes a SystemFile& and returns ptrdiff_t. A missing optional maps to -1, a zero count ends the loop early, and anything else is added to the running count. The EINTR retry leaves this file, so I have to rely on SystemFile::read handling interruption itself; that is probably the case, since the other callers drop their retries too, but it is worth confirming. The open message becomes "cannot be opened: " plus error.message(). The refusal becomes a missing status or a kind other than FileKind::Regular, and it keeps the "is not a file" text. The size check reads status->size, which is already unsigned, so the cast goes away.

There are edge cases to watch. The comment on the open now says it does not wait for a pipe's writer, so I need to check that the platform Read mode really opens without blocking on a FIFO; otherwise the "is not a file" path never gets reached. The read-failure branches still call systemError("cannot be read", errno). That only gives a useful message if SystemFile::read leaves errno set when it fails, and this still needs a look on each platform. The extra byte past the stated size still serves to detect a file that grew after the status call, and that logic is unchanged.

Tests should show the following. A missing path yields "cannot be opened:" followed by a reason. A directory and a FIFO both yield "is not a file", and the FIFO case returns promptly rather than hanging. A file larger than MaxPngFileBytes is refused with the size-limit text before the full read. A truncated head and a wrong required size still give their existing errors. A valid PNG decodes exactly as before, including one that is read in several short chunks.